The ambient occlusion tests cover fixed walls and corners, but nothing checks how much a crease darkens against what the horizon integral actually gives. Nothing covers a camera that is turned and tilted off the crease's axis, where mistakes in view-space reconstruction or slice directions would show. Nothing checks that the picture after the temporal resolve is free of a fixed noise pattern either. I want a test that compares the averaged occlusion near a floor–wall crease with an independent processor-side computation. I also want a test that a floor patch near the crease comes out smooth once the composite has run for a few frames.

The existing GTAO tests build quads such as kWallX and kWallZ, project chosen points with project(), run beginFrame and RenderGTAO, and read small regions of target(). The last test checks that the scene player's stage runs the occlusion only when it is switched on. They show that occlusion appears where it should, but not that its size is right, and the camera setups do not push the view-space maths hard. The resolved image is not examined at all, so a dither or rotation pattern that the resolve fails to hide would pass unnoticed.

For the size, I want a reference that does not share code with the shader. A golden image would only freeze whatever the shader does today. So I'll write a small double-precision ray caster over the same quads, RayScene, with one cast per pixel position. It rebuilds the view ray from fov and the render aspect, intersects each quad by Cramer's rule, and returns view-space position and normal. referenceVisibility then integrates numerically. It uses 64 slices over the half turn, and for each slice it finds the highest horizon on either side within 1.457 times the radius. A sample's elevation cosine eases towards the tangent plane's between 0.385 and 1 of that distance, which is the clamp of (effect − distance) / (0.615 effect). The cosine-weighted arc around the projected normal is integrated between the horizons, weighted by the projected normal's length, and divided by pi. The constants must match the effect's parameters; they probably need checking against the shader.

Edge cases: a centre ray that hits nothing counts as fully visible, and a sample that misses is skipped. Near-parallel quads with a determinant under 1e-12 are ignored. The sample march starts at 1.3 pixels so it does not hit the centre's own surface. The horizon never drops below the tangent plane's. The test asserts that each projected point lies well inside the render (x between 8 and 1911, y between 8 and 1071) so that the 3 × 3 reads and the neighbouring samples stay on screen.

The first test uses a wide floor and a back wall with a camera at 30° tilt and 20° turn. It averages 16 frames over 3 × 3 pixels, as the resolve would see it, and sets FrameCounter per frame, saving and restoring it. The shader's estimate uses only two samples a side, so it finds lower horizons and darkens less than the reference. The bounds I can defend are therefore loose: the darkening near the wall must lie between 0.5 and 1.2 times the reference's, the reference there must itself be under 0.97, and a point 3 units out must be nearly open on both sides. Visibility must also rise strictly with distance from the wall.

The second test runs the real DeferredComposite for 8 frames. The tests need the deferred_composite header, timestep, cmath and numbers. The inputs are a white ambient only, with fog pushed out to 1e9, ssaoIntensity 1, a new-frame blend of 0.25 and a clamp gamma of 0.75. Global shadows are cleared and the occlusion is marked as a composite input. With grey surfaces the composite is half the occlusion, so grey level is 510 times the green channel.

Over a 60 × 40 patch I measure two things. One is the RMS deviation from the local 5 × 5 mean, so the real gradient away from the crease does not count as pattern. The other is the mean absolute difference between neighbours. They must stay under 4 and 3 grey levels. No occlusion would give 0, and a fixed pattern that survives the resolve would exceed the bounds. I'll also write the patch as a picture artefact so a failure can be looked at.